The command-line parser and the CLI entry point put several statements on the same line as their control keyword. Examples are `case Command::Convert: return "convert";` and `if (positionals.size() != 1) return fail(...)`. The rest of the code puts the body on its own line. This mixed layout makes the switch statements and the if/else chains in the CLI harder to scan. It also produces noisy diffs whenever a branch grows a second statement. Please make these spots follow the house layout, with each case body and each if body on its own indented line. Behaviour must not change at all.

The parser file has several compact one-liners. `CommandName` maps each `Command` enumerator to its word with `case X: return "...";` on a single line, and `case Command::None: break;` sits the same way. `ParseCommandLine` picks the command with an if/else-if chain where each assignment to `parsed.command` shares a line with its condition. Only the final `else` opens a braced block. The `--filter` check, the positional-count checks for `List` and `Info`, and the trailing `None` cases in `ParseCommandLine` and `HelpText` also put their body on the condition's line. In the entry point, `CommandWord` and the dispatch switch in `main` use the same style. The `Convert` case in that dispatch switch already spans three lines because it also calls `InstallInterruptHandler`, which shows the inconsistency clearly.

There is no bug here. The need is consistency: some branches in these same functions already break their body onto the next line, such as the `--dest` check. I am changing layout only. Each case label gets its statement on the next indented line, and each single-statement if gets its body on the next line, still without braces. I considered adding braces to every if, but the `--dest` branch is already unbraced. Bracing only some branches would create a new inconsistency, and bracing all of them would touch far more code than this cleanup needs. Rewriting the if/else chain as a lookup table would also be tidier, but it is a logic change and does not belong here.

The main thing to watch is the if/else-if chain ending in a braced `else`. Splitting each condition from its assignment must keep every `else` bound to the right `if`. The unbraced single-statement form keeps that, so parsing of "convert", "list", "info", "extract" and unknown words is unchanged. The switches still have no `default`, so compiler warnings about unhandled enumerators stay as they are. I will not change any string literal or error message, including the trailing-space words in `CommandWord`. Other files using the same compact style probably deserve the same pass, which still needs a look.

Existing parser tests should pass untouched, since nothing they observe changes. If any test is worth confirming, it is the unknown-command path. It should still set `error` to `unknown command "<word>"` and return early. Each known word should still select its `Command`. A build with warnings enabled should stay clean.